When the scanner collects a constant expression and the source ends while it is still collecting, the end-of-input character is accepted as if it were part of the expression. Collection should stop cleanly at end of input, and trailing operators or spaces should never be matched by a NUL. Otherwise malformed or truncated input can produce garbage expressions or run past the end.

Both places test set membership with std::strchr(set, c) != nullptr. In CollectConstExpr, expression mode takes a character when it is a word char, one of "$%()*+-/", or a space in ConstExprMode. In PrepareConstExpression, characters in " (*+-/" are popped off the back of result. The catch is that strchr searches the terminating NUL as part of the string, so strchr(set, '\0') returns a non-null pointer. Ch() probably returns '\0' at end of input, so expression mode treats end of input as an operator and keeps taking it. That likely appends NULs to ConstExprText or keeps the loop going when it should stop. The trim loop in PrepareConstExpression has the same flaw whenever result ends in a NUL.

I want one small helper, IsOneOf, that rejects '\0' before it calls strchr, and both call sites should use it. That way the guard cannot be forgotten at one site. A test should feed an expression that is cut off right after an operator, such as "1+", and check that collection stops at end of input with no NUL in the collected text.